On the printed calculation, the kit descriptions to the left of the totals wrap at a fixed width that has nothing to do with where the totals' labels stand. If the usual position of the labels is ever changed, the descriptions' right edge does not follow it, and the gap between the two ends up arbitrary. When the labels stand at their usual place, the descriptions should end a small fixed distance short of them. When a wide amount pushes the labels left, the descriptions should still narrow as well, so text never runs into a label.

Right now `tiskniSoucty` places the totals' labels at a hard-coded 6900, unless a value of up to eight digits of crowns, or any actual value, needs more room. In that case `odPopisku` moves left. `tiskniSoupravy` then wraps each kit description at `std::min(6000, odPopisku - kMezera - kOkraj)`, starting from `kOkraj`. The 6000 is a second magic number that is not derived from 6900. At the normal label position, the descriptions therefore end at `kOkraj + 6000`, and the gap to the labels depends on `kOkraj`. Nothing keeps the two numbers in step if one of them is edited.

I want the label column named once and the descriptions' cap derived from it. The cap should be the column minus 150 minus `kOkraj`, so the right edge lands 150 short of the labels at their usual place. I keep the `min` with `odPopisku - kMezera - kOkraj`, which still handles labels that have moved left. That term leaves only `kMezera`, 100, of clearance. So when the labels move left by less than 50, the fixed cap still wins, and beyond that the descriptions narrow and follow the labels. That is the behaviour I want: never closer than the ordinary gap, and the wider 150 margin in the usual layout. The other option is to drop the cap and always use the `kMezera` term, but that would pull the descriptions 50 closer to the labels in the common case. I prefer a visibly separate column there. The comment in `tiskniSoucty` should describe only the moving rule, since the default position then lives with the named constant.

A test should check three things. With small amounts, the description width equals the column minus 150 minus the margin. With a value wide enough to move the labels well left, the width equals `odPopisku - kMezera - kOkraj`. A long description must never extend past `odPopisku - kMezera`. Because the old cap of 6000 differs from the new derived cap unless `kOkraj` happens to be 750, any existing expected output for wrapped kit text probably needs a look.